Two things in the server's store need work. Sessions last forever once opened, and they are kept in the database under the very token a client sends. We want sessions to end once they go unused for a while. A copy of the database alone should not be enough to resume anyone's session. Saving the fleet also needs to stop blocking the game. Today each race's boats and its clock are written in one large transaction, and each course change is written on its own. Saving should go in smaller pieces and never overwrite a player's newer course.

Right now `addSession` stores the token as given, and `sessionUser` answers only with the user id. The store has no notion of when a session was last used, so nothing can expire it. I'll replace `sessionUser` with `session`, which returns the user together with a last-used time kept to the day. I'll add `touchSession` to refresh that time and `dropSessionsUnusedSince` to purge old sessions. Every call with a token takes the plain token and hashes it internally with a free `tokenDigest` that returns hex, so callers never deal with digests. Existing databases have a sessions table without the new column and with raw tokens. I'll add a private `hasColumn` check and a one-time `digestSessionTokens` step to `createSchema`'s path. That step must convert each old row exactly once, or those users are logged out.

On the boat side, `saveBoats(boats, race, clock)` currently writes a whole race plus its clock in one transaction, under the server's lock. The server is moving to immutable snapshots that it writes in parts. So I'll have `saveBoats` take a pointer and a count. The race clock will be written separately and last, so it never runs ahead of a stored boat. The fleet save must leave players' headings and sails alone. Those move to a batched `saveCourses`, replacing the one-boat `saveCourse`.

Tests should cover several things. A session must be found by its token but not by its stored digest. A session that was touched must survive `dropSessionsUnusedSince`, while an untouched one must not. An old database must migrate cleanly. A partial `saveBoats` must not clobber a course written by `saveCourses`.